The event-list deletion tests only cover officers who may change the list. An officer with view-only rights also opens these lists and can pick a row that someone at another workstation has just deleted. That path is untested, and it is not confirmed to behave correctly. For such an officer, the list should not offer Add. Choosing a row that was deleted meanwhile should still give the usual "no longer exists: another user has deleted it" message, and the list and the View button caption should refresh just as they do for an officer with full rights.

Today rowDeletedMeanwhile runs three cases. Each sets up two workstations through twoWorkstations and opens the list for a report or a warning. The other workstation deletes the row either before View/Edit or while the editor is open. The test then checks three things: exactly one message box with the expected text, whether the editor opened and closed itself, and the row counts and the bbViewOrPrintTickets caption before and after. Every case runs with the officer's default list rights, so a view-only officer never reaches this code. That officer's path probably branches on the access level and could skip the deleted-row check or leave Add enabled.

I'd rather not write a separate test. I'll add a mayChange column to the existing data table, so the view-only case reuses the same two-workstation setup, message responder and assertions. When mayChange is false, I set s->dm().xsKRINSIDAccessLevel to "RO" after twoWorkstations returns, so that setup does not override it. Inside the list callback I read whether the btnAdd button is enabled. I seed that flag with the opposite of mayChange, so if the list never opens, the final QCOMPARE of the flag against mayChange fails instead of passing by accident. The three existing rows get true, so their behaviour stays pinned as it is now.

The new row is a disciplinary report deleted before View/Edit, with view-only rights. It expects the same report message and "View Disciplinary Record" caption as the full-rights case. I'm leaving out an "in its editor, then Edit" variant for view-only. A read-only officer probably cannot reach Edit, so such a case would test nothing meaningful. A view-only warning row could be added later if the warning list turns out to handle rights differently.

The test should pin down four things for the read-only officer: Add is disabled, exactly one "no longer exists" box appears, the editor does not open, and the row count and caption refresh. If the view-only path in the list code currently shows nothing or lets the viewer open a vanished record, that list code needs fixing so the new case passes. I still need to check how the list and editor read the access level.